The unit test for the self-test's support code checks more than it needs to. Besides the fixture folders, it also checks the one-pixel PNG and the strip rendering at two pixels per point: image size, box positions, descender offset, ink under each box and pointer placement. The rendering checks depend on fonts and pixel thresholds, so they are fragile, and they repeat what the self-test exercises whenever it runs. I want this test to cover only the fixture folders: fresh, removed afterwards, never following a planted link out of the temporary directory. The test suite should get smaller and steadier.

The test class has three groups of checks. The folder tests make sure a planted link is never followed out of the temporary directory, and they confirm that keep.txt survives both in the parent and in the temp tree. The second group is onePixel, which decodes onePixelPNG() and expects a 1×1 black image. The third is a data-driven rendering test. Its rows are one line and a wrapped pair. For each row it checks that the rendered image is the strip size times kScale and that there is one box per row. It also checks that each box starts 20 points in, sits 7 points above the strip bottom for a single line, matches textWidth, and lies inside the strip. It then checks for dark pixels under the box and none to its left, and that pointerOn lands inside the box.

The image and rendering checks are where the cost is. They depend on font metrics and on a gray threshold of 128 over scaled pixels, so a different font or antialiasing setting can fail them without any real fault. The self-test already relies on the same helpers and would show a broken image or bad text placement on its own. Other test files are being trimmed the same way, with overlapping rows and redundant assertions dropped. I could loosen the tolerances instead, but that leaves a weaker check that still repeats the self-test. I would rather remove onePixel, rendering_data and rendering outright and keep the folder checks exactly as they are.

Some follow-up work comes with this. The header comment should say the file is about fixture folders only. The QImage include is no longer needed. QDir, QFile, QFileInfo, QTemporaryDir and sys/stat.h still serve the folder tests, so they stay. The helpers onePixelPNG, render, pointerOn, textWidth and kScale remain in the support header. I still need to check whether anything else uses them, and if nothing does they could go in a later step rather than now.

Nothing new needs to be pinned down by the tests. What must keep passing is the folder behaviour: created fresh, gone afterwards, links not followed, and the keep.txt assertions holding in both places. The class should compile and run cleanly without the image include.